If the app is killed at the wrong moment while saving preferences, it can leave an empty lock file next to the settings. On the next run, every save then blocks for about 30 seconds, because Qt waits that long on a lock it cannot read. Opening the settings should clear such a leftover lock. A lock that a running writer still holds must stay in place.

Right now openFile only builds a Store for the path. Nothing checks for the ".lock" file that sits beside the settings. If a writer dies between creating that lock and writing its owner into it, the file is left empty. Qt cannot read an owner from it, so it honours the lock for 30 s, and every save in the next run waits that long. I can't go by the file's age or by a stale-lock timeout, because an empty lock can belong to a writer that is alive and hasn't written its owner yet. What separates the two cases is that a live owner holds an advisory lock on the file from the moment it creates it. So before making the Store, I open the lock read-only and fstat it. Only if it is zero bytes and flock with LOCK_EX|LOCK_NB succeeds do I remove it, and I log the removal through lcApp. If the file is missing, the open fails and nothing happens. A lock with content is left for Qt to judge. The descriptor is closed on every path after open succeeds.

The tests should pin down two things. An empty lock that nobody holds is removed. An empty lock that another descriptor holds with flock stays. A kill-loop test, where a child saves forever and is killed mid-save, also checks that the settings file always parses whole after a kill. For that, the test binary needs a writer mode that it can run as the child.